The rotation render task reaches into the process engine from the pool thread. It does this through an engine pointer, a slot connected to the after-preview's processed signal, and a direct invokeMethod of "rotationCompleated". The task should stop depending on the engine. It should still report completion once both previews have gone out, without the render ever waiting on the GUI thread.

Right now CRotationProcessEngineTask is built with a CProcessEngine pointer and hands it to its two CLoResProcessEngineTask previews. It connects the after-preview's processed signal to onLoResProcessed. That slot calls the engine's rotationCompleated directly, and it only runs because the preview's closing blocking call lets the GUI thread pick it up. The base task is moving to a model where a task gets its job, session and results object in prepare on the GUI thread and sends queued results. So the rotation task has to follow that model. Its prepare forwards the same makeJob, session and results to both previews. Its execute then sends rotationRendered after running both, which is why the header comment now says "was sent" rather than "arrived".

I drop the slot and the signal connection entirely, so nothing depends on the GUI thread being pumped. prepareDictionary and getTarget become jobParameters, which returns an empty dictionary, since the rotation task itself renders nothing. CRenderResults needs rotationRendered, and the engine must connect it where rotationCompleated used to be called. That connection still needs a look. A test should check that rotationRendered arrives once, after both previews' results, in before-then-after order.